Control file names currently go into the controller as plain strings, so a folder whose name has accents or spaces gets passed through without any check. The name should be converted to the 4GL code page once. If that fails, or the name is too long, the caller should get a clear failure and an "Invalid Filename" error instead of a silently wrong path.

Today ZLCTLCT::SETFULLPATH takes a std::string_view and copies it, cut to 256, into the control file's name variable. It cannot tell a UTF-8 name from the OS apart from a code-page name, and it never reports a name the code page cannot hold. A truncated or mis-encoded path then fails silently later, when the file is opened. I keep a virtual overload that takes an rt::FileName, because 4GL callers already hold the code-page form. I add a non-virtual overload for rt::OsPath that converts through rt::fileNameOf. If the conversion fails, or the ANSI form is longer than 256, it sets rt::BadNameErr with the path and returns false, leaving the variable unchanged. I chose rejecting over truncating because a cut path names some other file.

The test that opens a missing control file should build an rt::OsPath and assert that SETFULLPATH returns true. That way the missing-file behaviour, a controller left doing string translation, is still what the test exercises. Other callers such as ADDTRANSLATOR and the INIT call for the string file move to rt::FileName as well.